When the command-line tool cannot open the ringtone store, it should stop at once. Today it gives no useful reason. It should exit with status 1 and print one sentence saying what is wrong and where the store is. If the store is merely damaged, the sentence should mention that the windowed app can move it aside and start fresh. The store itself must be left untouched.

Right now CliContext's constructor calls delegate_.applicationDidFinishLaunchingWithOptions() and ignores what it returns. The header promises that a store which cannot be opened ends the process, but there is no message explaining why. The delegate now returns a success flag and exposes storeTrouble(), an optional StoreTrouble that has what() and canMoveAside(). So on failure I can build one sentence: what() when the trouble is known, a generic "cannot be opened" when the optional is empty, plus a note that the window offers to move a damaged store aside. The CLI should not do the moving itself. A script shouldn't rename the user's data, and the GUI already has a dialog for that.

Nothing has started at this point, so I flush stdio and call std::_Exit(kExitFailure). That skips destructors, including ~CliContext, which would otherwise try to save and wait on the rating counts. The "newer version" case now has its own error message, under the same error code, so what() can tell it apart from a foreign schema. Tests should check exit status 1, a single "quorvel-cli:" line for each kind of trouble, and that the store file is left unchanged.